When the firmware file a user picks lives on a network share that stops answering, the dialog freezes. Checking that the file exists, opening and holding it, copying it into the run folder and asking whether it changed all happen on the window's own thread, so one read that never returns hangs the whole window. The wait for the secure copy's hash also has no end. A share that stops answering should be given up after a while and reported as its own clear outcome. A missing file should still be reported as not found, and the window should keep responding throughout.

Today `PrepareImage` first calls `IsExistingFile` on the firmware path. `HoldPickedImage` then opens it with `CreateFileW` and reads its facts with `GetFileInformationByHandle`, and `MakeSecureCopy` copies it with `CopyHandleToHandle`. All of this runs on the dialog's thread. The copy pumps messages between blocks, but that does not help when a single read blocks. `IsWhole` asks the held handle for its facts again, directly. Any of these calls can sit indefinitely on a share that has stopped answering, and the window stops with it. `TakeImageHash` also waits on `Result(INFINITE, ...)`.

I want every touch of the user's file to run beside the dialog's thread and to be abandoned when it stops making progress. For the hold, I use `HoldUserFileBeside`, which returns the handle, its facts, the error, and whether it stalled. That lets me drop the separate existence check, which was itself a blocking call on the share. The holder's error tells me what the check told me before: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` still map to `kFirmwareNotFound`, a stall maps to a new "file stopped" outcome, and anything else stays `kImageNotHeld`. The package path gets the same treatment in its own holder, so the removed check is not missed there either. I still need to confirm that every place that relied on it now goes through a holder.

For the copy, the picked image goes through `CopyBesideTheCaller`, which duplicates both handles so its thread owns them. If the caller stops waiting, the thread keeps the job alive alone. An unpacked image lies in the run folder on the local disk, so it stays on `CopyFileToHandle`. For the re-check in `IsWhole`, I add a small helper that duplicates the picked handle into a shared job and reads the facts under `RunWhileProgressing`, with a progress function that always returns zero. A single facts query has no progress to show, so it is simply bounded by the stall limit. If the wait is abandoned, the thread still holds a valid duplicate rather than a handle the run may already have closed. `IsWhole` then needs `pump_`, so it can no longer be const.

The failure path needs care. When the copy stalled, its error code and the bytes still missing say nothing about free space. Comparing `FreeBytesOn` against the remainder could wrongly blame a full disk, so the disk-full judgement is skipped when `copy.stalled` is set. In `CopyRefusal`, the stalled case is checked before disk-full and before the generic copy failure, so the user hears that the share stopped. The failure line with bytes and error is still appended to the message list first.

For the hash, the copy lies on the local disk and hashing it should take seconds. I bound the wait at 120000 ms. Past that, the record goes without its hash rather than the device write waiting forever. I would rather lose the hash from the record than hang the run.

A test should pin down that the copy running beside the caller is whole and correct when the source answers: it is not stalled, its CRC matches the content, and the secure file holds the same bytes. It should also use a pipe that delivers some bytes and then nothing, with the stall limit lowered through `SetStallLimitMs`. The copy should then come back not copied and stalled, with the bytes it had managed to copy, and within the limit rather than hanging. It is also worth checking that a missing picked file still yields not found rather than the stopped outcome.